Each wrapped call inspects every argument twice: once in the first-pass type test and again when converting it. For pointer arguments this means re-reading the userdata block and its length. On hot paths, such as every call that takes a handle, the duplicate Lua API work costs time. The wanted outcome is that each value is inspected once.

Today to_pointer_record checks lua_type for LUA_TUSERDATA and that lua_objlen is at least sizeof(PointerRecord). It then calls lua_touserdata itself. convert_pointer takes an already-found PointerRecord, so its caller must have looked up the record again after the first pass had already tested the value. The first pass of a pointer kind now keeps the lua_touserdata result in its probe. I want the record lookup to start from that block instead of calling back into Lua. So I add a to_pointer_record overload that takes the block, and I keep the two-argument form as a thin wrapper for callers that have no probe. I also let convert_pointer take L, idx and the block and do the check itself.

The edge case is light userdata. lua_touserdata returns its pointer, which can be non-null, but lua_objlen gives 0, so the size check turns it away before anything reads the block. A null block covers nil and non-userdata values. The callers of convert_pointer and of the old record path still need updating, probably in the conversion of the pointer kinds. Tests should pin down four things: a light userdata is rejected as a typed pointer, a userdata too small to hold a record is rejected, tracked records larger than a plain record are still accepted, and a matching type yields record.ptr.